When a user follows a way out that the window refuses, the page must stay as it was. Such ways out include a link to the other site, a mail link, a dashboard or cloud address, the injected connection link, or an address like about:srcdoc or about:blank#x. Today a refusal can still disturb the page: a save the page had already started may never receive the server's answer, and the page's timers and state may not survive. Users can lose work this way. The wanted outcome is that a refusal hands the address to the system where it should, and otherwise does nothing: the save finishes and the page keeps its document.

Today the shell decides in decide-policy without knowing whether a navigation belongs to the page itself or to a frame. For a refused address it therefore holds the address in the web extension and lets the navigation go on. The extension then cancels the page's own document request and tells the shell, so no request reaches the refused address. Frames stay correct this way. For the page, though, the navigation has already started by the time it is cancelled. Starting a top-level navigation probably stops the document's loads under way, so a fetch the page sent just before, such as a save, can lose its answer.

The remedy lives in the web extension. The top-level document's Navigation API announces each of its navigations before the web view asks the shell, so the extension can tell the shell where the page itself is going. The shell can then refuse at the decision and leave the page untouched. Some things the Navigation API does not announce. Mail and telephone links are covered by a capturing click listener. Any other trusted click in the page is announced as an empty address, which covers a button whose script goes to a mail address. These listeners run in a script world of the guard's own, so the page cannot remove them or change what they read. The existing hold-and-cancel path stays for navigations the shell cannot attribute, which are frames' navigations in practice.

The new end-to-end test pins down the behaviour. It opens a page under /duziza/sauve/ and waits until the page has reported "sauve-pret", meaning it has loaded with the injected link. Then it goes through each way out in turn: the other site with ?pendant=1, a mail address, the server's dashboard/, cloud/, the injected kivo-desktop-server link, about:srcdoc and about:blank#x. For each one it calls the page's sauver with the case name and triggers the action 400 ms later, so the save is still in flight when the refusal happens. The page's report must then read status 200, body "enregistre", etat "vivant" and minuterie true. Together those say the answer arrived, the document is the same one, and its timer still runs. The window's URL must still be the page. Where a case hands something over, that exact address must show up in the recording system's opened list.

Every case runs even after an earlier one fails, so one run names every way out that disturbs the page. A missing report becomes an ADD_FAILURE that carries the request log rather than an assertion that stops the loop. At the end the test checks two more things: no request starting with other:/autre/ ever reached the other site, and the settings window is visible. I expect the connection link to open that window. The test also resets the handoff system to nullptr, as the neighbouring test does.

To dump the request log here too, I am moving the log_text lambda of the frames test into FakePlatform as a const method. It joins requests() with newlines, as the lambda did, and the old test calls it in its four places. I prefer that to copying the lambda a second time.

Something outside this file still needs a look. The fake server has to serve the sauve page with its save endpoint, links and sauver script, and it probably has to answer the save slowly enough that the answer arrives only after the refused action.